The demo server's built-in teacher always publishes a test pattern and tone. There is no way to start it without that media, which makes runs noisy and mixes the demo stream into tests that only care about classroom sync or faults. Provide a command-line switch so the teacher can run with no media.

Right now main builds its QCommandLineOption set (ports, extra addresses, sync batch, environment, launch, bot, fault, verbose), processes it, and copies the values into the options struct. Nothing in that struct tells the server whether the demo teacher should publish media. So the publishing is probably unconditional wherever the teacher is created. I want an opt-out flag, --no-teacher-media, that takes no value. I'll map it to a positive boolean, options.mediaTeacher = !parser.isSet(...). That keeps the default behaviour, media on, for everyone who doesn't pass the flag. A positive field also reads more naturally at the use site than a negated one.

The option must also go into the addOptions list, or parser.process will reject it as unknown. The struct needs a mediaTeacher member that defaults to true, and the code that starts the teacher's pattern and tone has to check it. I still need to find that code. A test should pin down both cases: with the flag, no teacher media track is published; without it, the pattern and tone still appear.